The "About Arvandel" text (title and body paragraphs) lives only inside the Qt main window, hard-coded in the help button's click handler and accessible name. The web build also needs to show the same about information, and it should not keep its own copy that drifts. The title and paragraphs should come from one shared, non-Qt source that both front ends use.

Right now Form1::Command2_Click builds the about text with one tr() string containing the version placeholder, a description, a contact address and the image credit, then shows it in a QMessageBox titled tr("About Arvandel"). createControls uses that same title literal as Command2's accessible name. None of this can be reached from the web page generator, which has no Qt. So I want the title and paragraphs in the calculation layer as plain std::string data: a title constant and a function that takes the version string and returns the list of paragraphs. Putting them in a Qt-free place is the point. Just moving the tr() string to a Qt helper would leave the web build where it is now.

In the window I convert each paragraph with qtText and join them with '\n', so the message box body looks as it does now, one paragraph per line. The accessible name uses the same shared title. The generator wraps each escaped paragraph in <p> and escapes the title, and the HTML template probably needs about_title and about slots. Moving the text out of tr() drops it from Qt translation, which seems acceptable given the web side is not translated. A test should check that the title is as expected, that the first paragraph contains the passed version, and the paragraph count.